The main window class has grown a set of public helper members: drawing a case, the exam draw, scramble-mode checks, drawing in advance, enabling and disabling cycle, bulk, mode and countdown controls, tile styling and clearing results. The handlers in the trainer and board code share these helpers, but they are not event handlers. They only read and write the form's public state and widgets, yet they sit in the window's interface as if they were part of it. The window class should list only its handlers and real responsibilities, and the shared helpers should live outside it. Behaviour must stay exactly the same.

Today TForm1 declares DrawCase, ExamDraw, CountdownFieldValue, EnableCycleControls, SetModeControlsEnabled, SetBulkButtonsEnabled, SetCountdownControlsEnabled, ScrambleMode, DrawInAdvance, ApplyTileStyle and ClearResults as public members. They are defined across trainer/cycle.cpp, trainer/exam.cpp, trainer/scramblecycle.cpp and the board code. Code in namespace cycle and similar places already calls them as form.SetBulkButtonsEnabled(false) or form.DrawInAdvance(). Much of the surrounding code is already written as free functions taking TForm1&, such as StartExam, FinishExam, BackToIdle, StopAttempt and SetAllCasesEnabled. These members are the odd ones out: they reach only public fields like state, session, tuning, scramblePool and CheckBox2, and public helpers like Tile.

So I turn each of them into a free function that takes the form as its first parameter. The read-only ones, ScrambleMode and CountdownFieldValue, take const TForm1&. I declare them in the header right after the class, grouped by the source file that defines them, and I move their comments along. I could make them static members, or move them into namespace cycle. Static members would still clutter the class. The board helpers ApplyTileStyle and ClearResults are not cycle code, so namespace cycle is the wrong home for them. Plain free functions match the existing style.

The bodies change mechanically: each member access gets a form. prefix, and each *this becomes form. Two spots need care. In DrawInAdvance the lambda passed to session.DrawInAdvance currently captures this. It has to capture form by reference instead, which still works because the session call runs within the function. In ApplyTileStyle I bind a const reference to form.tuning so the colour lookups read as before. ScrambleMode must keep reading CheckBox2->isChecked() and nothing more.

Every caller has to move to the new form. That covers StartExam, FinishExam and ShowExamResult in exam.cpp; StopAttempt, EndAfterAnswer and Image1Click; BackToIdle and ClearAttemptDisplay; SetAllCasesEnabled, BitBtn8Click and SetCaseEnabled on the board; RefreshBoard; and CheckBox2Click. Members now call DrawInAdvance(*this), ApplyTileStyle(*this, …) and ClearResults(*this, …). DrawCase, CountdownFieldValue and EnableCycleControls in cycle.cpp change the same way. Any remaining form.X() or bare X() calls to these names will fail to compile, so the build finds whatever I miss.

There is no behaviour change, so the tests should confirm that nothing moved. Starting and finishing an exam should still disable and then restore the bulk and mode controls. Toggling CheckBox2 should still draw or forget the case drawn in advance and show or hide the scramble. Both clear-dialog choices should still clear results, with bests kept only for the averages-only choice. Enabling a tile should still restyle it with the matching colours.